Two places, the site stations query and the day statistics, each keep their own copy of how to compute the start of "today" (local midnight, written in the history's UTC time format). They can drift apart from each other and from how the history writes times. I want one shared definition, so today's counts begin at the same moment everywhere.

Right now CHistory::Now formats std::time(nullptr) with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". Separately, the stations query code and the day-stats code each have an identical anonymous TodayStart. It takes local midnight through localtime_r, zeroes hour, minute and second, calls mktime, then repeats the same gmtime/strftime formatting. The only tie between these and the history's time format is the comment "as the history writes times". I'll move TodayStart into CHistory as a static function next to Now. Both will format through one file-local helper, HistoryTime(std::time_t), so the format string lives in one place.

The two callers then use CHistory::TodayStart, and their private copies go. DayStats still compares TodayStart's result as a string against UtcText output. That keeps working as long as both produce the same fixed-width format. mktime does not normalise DST itself, because tm_isdst comes from localtime_r for the current time rather than for midnight. A test should check that TodayStart matches the "YYYY-MM-DDTHH:MM:SSZ" shape, is not later than Now, and converts back to local 00:00:00.